The non-gravitational significance check splits observations into six heliocentric-distance bins and reports each bin's count, RA and Dec residuals, and scatter. For a bin that holds a single observation, the reported scatter is probably not what it should be, and nothing checks it. A bin of one should report that observation's own RMS, sqrt((RA² + Dec²) / 2). Across all bins, the count-weighted squared scatters should add up to the total count times the squared gravity-only residual. Otherwise per-bin diagnostics cannot be trusted for sparse ranges.

RunNonGravSignificanceTest fills a NonGravCheckResult with per-bin binN, binRa, binDec and binScatter, plus residualGrav for the gravity-only fit. The existing Oumuamua test only sets helio-distance ranges like 0.5 to 0.9 and compares fits. No case forces a bin down to one observation. That is where a per-bin scatter formula is most likely to go wrong, for example by dividing by n−1 or by taking a spread around the bin mean, which collapses to zero for a single point. I want the scatter to be an RMS about zero. Then a lone bin equals sqrt((RA² + Dec²) / 2), and the bins together reproduce the overall residual exactly.

To build the case, I take the unrejected observations with positive distance and sort their distances. I walk to the first one whose neighbours on both sides are at least 0.001 AU away. That margin is far above how much the gravity-only fit shifts the distances, so binning stays stable. I then put the bin edges midway between neighbours. The range runs from one width below that edge to five widths above it, which puts the isolated observation alone in bin 1 (the second sixth). If no such observation exists, the ASSERT_LT stops the test rather than letting it pass silently. This needs std::sort, so the header has to be included.

The test should pin three things. binN[1] must be exactly 1. binScatter[1] must match the single-observation RMS to 1e-12. The sum of binN·binScatter² over the six bins must equal n·residualGrav² to a relative 1e-9. That last check also catches bins dropping or double-counting observations. The implementation of the scatter itself still needs a look to make sure it agrees.